Cursor shapes are passed around as bare integers. The hit-test code, the control default, the X11 font-cursor mapping and the tests all agree on numbers like 1, 3 and 10 by convention only. That makes them hard to read and easy to mismatch. I want named shapes that every side shares.

Today CWin::cursorForHit returns literal 3 to 10 for the border and corner hit codes. mouseMove starts from 1, and CCtrl::cursorShape defaults to 1. On the X11 side, fontCursorOf switches on the same literals to pick XC_sb_h_double_arrow, the corner cursors and the rest. A test checks the platform cursor against 10. Nothing ties these together except matching numbers. I'll add a named enum in the platform header, since both the window code and the backend already meet there. It keeps the existing values: parent 0, arrow 1, left 3, top 4, right 5, bottom 6, top-right 7, top-left 8, bottom-left 9, bottom-right 10. Keeping them means nothing stored or compared elsewhere changes meaning. I leave 2 unnamed because nothing here uses it.

The control header will need to include the platform header to use cursorArrow as the default. I'll keep cursorShape and the function signatures as int, not the enum type. That way other code that sets or passes shapes as ints still builds, and the enum converts implicitly. In the X11 backend, a small table of shape to font cursor reads more plainly than the switch. Shapes not in the table still return 0, so the parent's cursor is kept. The existing corner-drag test should compare against cursorSizeBottomRight instead of 10.